In the prolongation fee window, large amounts are not shown or printed in full. The amount field is only as wide as the date fields, so a 15-digit amount is cut off. Amounts with 16 or 17 significant digits are accepted even though the number format keeps only 15, so the figure shown is not the one typed. Row amounts in the list are rounded in floating point, so 0,05425 becomes 0,0542, which does not match how the fee is rounded. The list scrolls sideways for wide amounts. A pasted amount is cut at the field's length limit. Every figure should appear whole and consistent, and anything that cannot should be refused with the "too large" message.

Today `FormShow` sets `EAmount` to exactly the width of `FirstDayFrame->EDate`, and the test checks that equality. At the 15-digit limit, 999 999 999 999 999,00 with its non-breaking-space separators no longer fits in that width. `BCalcClick` refuses an amount only when the text is beyond the range of a double or is written with an exponent. So 12345678901234,56 is accepted and then rewritten through a format that keeps 15 significant digits, and the field, the fee label and the printout end up with digits that were not typed. The real limit is what the field can show whole. Anything past 15 significant digits should get `AmountTooLarge`, and the text should stay as typed.

I want the window to grow the field only as far as it needs. It should stay at least as wide as the date fields, and its right edge should stay in line with theirs, so it grows to the left. `Label2` is then trimmed so it does not run under the field. A fixed pixel width would break with another style or font. The needed width should therefore come from the style's line-edit size for the largest accepted amount. The test checks the same thing from the other side: the text's advance must fit inside `SE_LineEditContents` less the line edit's inner padding. It also checks that the field's right edge equals the date edit's right edge mapped through `FirstDayFrame`, and that `Label2` ends before the field starts.

For the list, the old test accepted sideways scrolling and only asked that `scrollToItem` bring the amount into view. It also demanded that each column be at least its share of the width. Once amounts are capped at 15 significant digits, the widest row should fit without scrolling. So I drop the per-column share check and require instead that every cell's text is narrower than its column and that the column widths add up to no more than the viewport. Columns may then give up their share to the amount column.

The rows and the fee must follow one rounding rule. The fee is already rounded half up on the decimal digits, but the row amounts still go through binary rounding. Half a day's rate for May 1990 (0,1750) on 1,00 for 31 days is 0,05425, which lies just below the half as a double and shows as 0,0542. `rowsInExactDecimals` pins 0,0543 in the list row and in the report's `tcell`, with the fee still at 0,00.

Pasting is the other edge. The line edit's length limit cuts pasted text, so a long run of leading zeros before 100000 loses its tail and reads as a different amount. The test pastes 40 000 zeros followed by 100000 with Ctrl+V. It expects the whole 40006 characters in the field, then 100 000,00 and a fee of 20,00. It also expects a 100 000-digit paste to be kept whole and refused as too large.

The data-driven `figuresWhole` covers one day of 2024 with 15, 16 and 17 significant digits. The 15-digit rows must show the exact field text, fee and row amount in the window and in the PDF lines. The longer rows must be refused, with the text left as typed and the print buttons off. The rows include both a plain typed number and one typed with spaces. I take screenshots per data tag to make layout regressions visible. The new includes are the clipboard, the GUI application and the frame style option.